The program only picks its display language from a number the user sets, and on a fresh start it shows English even when the desktop locale is, say, German or Japanese. It should be able to work out which of its twelve lang.ini languages matches the user's locale, and say when none does, so that first runs appear in the user's language.

Right now the language file only maps one way: LanguageSection turns a number from 1 to 12 into its lang.ini section and falls back to "en" for anything outside that range. Nothing goes the other way, from a name to a number, and nothing reads the environment. I want two pieces. The first takes a name, which may be a section name or a locale string like "zh_CN.UTF-8" or "de_DE@euro", and returns its number. It keeps the part before the first '_', '.', '@' or '-', lowercases it, and maps zh, ja and ko to the sections cn, jp and kr, because those sections use country-style codes. Then it searches kLanguages and returns 0 when there is no match. The second piece follows the POSIX order LC_ALL, LC_MESSAGES, LANG and stops at the first variable that is set and not empty. It does not fall through when that value is "C" and names no language.

Returning 0 lets the caller decide on a fallback. I don't mean it as a number for English. Tests should cover uppercase sections, the zh, ja and ko aliases, codeset and modifier suffixes, "C", "POSIX", "sv_SE", the empty string, and the variable order. They also need to check that an empty LC_ALL is skipped.